The programmer logic cannot tell its view to show a busy cursor while a long step such as a chip read or a file load runs. It also cannot tell the view that the data page's hex grid must show another range or redraw bytes that changed. The Qt main window is being built out with a data page, so these notices are needed. The file-dialog settings type would also read better under a clearer name.

Today ProgrammerView gives the logic message boxes, file dialogs, the clipboard, modal dialogs, focus and window close. Nothing in it lets the logic say "I'm working" or "the hex data moved." The data page's grid probably reads from the logic's HexViewFirst/Last range. So the view has to learn about two things: the shown range changed, or some bytes inside it changed. Polling would be clumsy. So I'm adding three pure virtuals: SetBusy(bool), a HexViewChanged() with no arguments for range changes, and HexBytesChanged(first, last) with uint32_t bounds so the grid redraws only what changed. That needs <cstdint>. I'm also renaming FileDialogSpec to FileDialogOptions, because the struct holds options like the filter, the filter index and the default extension. I'm keeping the parameter name spec.

Because these are pure virtuals, every implementation has to override them. That means the RecordingView test double, the new console view used for file conversion (which can ignore all three) and the Qt main window. Every user of FileDialogSpec needs the new name. In RecordingView I record busy toggles in order, count range changes, and store the byte ranges as pairs. Tests can then pin down that SetBusy is called with true and later false around a long step, and that a load reports the expected byte range. Whether last is inclusive is a convention the logic and the grid must agree on. It still needs a look where the notices are sent.